Several headers sit in the wrong module. Logging and run flags are generic utilities but live under app and motion. The position row model belongs with instrument, and startup hooks belong with app rather than config. The app directory kit needs its own module. Update this test's includes so it builds against the reorganised layout, with no change in behaviour.

This test source pulls in log.h and positionrows.h from app, appdirkit.h and startuphooks.h from config, and runflags.h from motion. With the headers regrouped, log.h and runflags.h move to base, positionrows.h to instrument, startuphooks.h to app, and appdirkit.h to a new appdir directory. This file just has to follow them. I also add app/wiring.h, probably because the test uses wiring helpers it previously got indirectly through one of the old includes. That is worth confirming, rather than relying on another transitive include.

I prefer fixing the include paths directly over adding forwarding headers at the old locations. Forwarders would hide the layering this reorganisation is meant to expose. Other tests and sources that include the old paths need the same update, and the build files need the new appdir and base directories on their include paths. No test logic changes. The check is that this file compiles and its existing cases pass unchanged.